After a database outage, the monitor does not come back to the database it was started on. While the database is down it keeps its page up and the API answers 503 with "database_unavailable", as it should. But once the database accepts connections again, the monitor goes on failing: its reconnects go to whatever its configuration names (here, no server) and not to the database given on its command line. It should recover without a restart and serve /api/tasks again as soon as its own database is reachable.

Today TZrMonitorDb sets host, port, database name, user and password on its QSqlDatabase once, in the constructor, and Open then hands that connection to OpenDb on every attempt. The first open works. When an open fails, though, OpenDb puts the configuration's own settings into the connection, so every later Open tries those and not the monitor's. In the test setup the configuration names no server, so the monitor never gets back.

I could change OpenDb to leave the connection alone on failure, but it is shared code and other callers probably rely on that fallback; that needs a separate look. The narrower fix is to keep the monitor's own values as members (host_, database_, user_, password_, port_) and apply them to db_ at the start of each Open, just before OpenDb is called. The constructor then only registers the connection. The explanatory comment goes with the setters into Open, and the header says why the members exist. Open still returns early when db_ is already open, so a healthy connection is not touched.

The test has to cause a real outage without stopping the cluster. I'll add a helper that runs SQL as the superuser on the "postgres" database through the existing pg script. With it, the test blocks new connections to the test database and ends its open sessions, then waits until the API answers 503. It then allows connections again and expects 200 within StepTimeout. An alarm guards against a hang.